If the canvas shown in the property panel is destroyed while the panel is visible, the panel must cope. It should drop the object, end up with an empty model, and keep painting without crashing. Nothing checks this today, so a regression would go unnoticed.

The panel header comment already promises that it does not own its objects and drops one that is destroyed while shown. The canvas-values test never exercises that path for an EditorView, though. The risk is a stale pointer or stale rows in the model that only show up when the panel repaints after the deletion. Adding the case to the existing test is enough, because it reuses the panel and model already set up there, and it is cheaper than a new fixture. The same work also tightens the related model and editor tests around row removal and reloading.

The test should set a freshly allocated EditorView on the panel, show the panel, then delete the view directly rather than through any panel call. It then asserts that objects() is empty and the model's rowCount() is zero. Finally it calls grab() to force a paint, which would probably trip over any dangling row or delegate.